Every message arrange5 shows a user is in English, and the people who run it read Chinese. That covers errors, refusals and summaries, on the command line and in the library's exceptions. When a second copy is refused because another is already writing to the history, the user should be told so in Chinese, including that nothing was changed. The other import, update and store messages should be in Chinese too.

Today, when a second store tries to write while the first holds the history, StoreBusyError's what() says "another copy of arrange5 is changing the history" and "nothing was changed". The command line passes the same sentence to stderr and exits with status 2. Readers are still let in. The wording is being moved to Chinese across the program, and the single-writer message is part of that. The tests here still check for the English substrings, so they must follow: "另一个 arrange5 程序正在改动" and "什么也没有改变" in the exception, and the first phrase in the refused CLI run's stderr.

I keep the substring checks on stable fragments rather than whole sentences, so small punctuation changes don't break them. The behaviour these tests pin down stays as it was: the refusal is StoreBusyError, the exit status is 2, and the second store still reads 30 rows after reopenReadingCursor. The rest of the message set changes in step: "历史号码保持原样" replaces "left as it was", along with the fetch, import and summary texts. The source strings themselves have to change in the matching places, and the UTF-8 literals need to pass through the compiler intact.